Saving a comma-separated file writes every field literally. A field holding a comma, a quote or a line break does not read back as the same cell, and a file whose fields were quoted loses its quotes. Saving an edited CSV should keep it readable and keep its quoting.

The writer's comment says each field goes between two quotes, where the quote is either empty or one double quote. It also says the text inside is never escaped, so a quote or delimiter in a cell is written as it is. Every field gets the same treatment. In the comma mode that breaks the file. A cell edited to "Tokyo, Japan" becomes two fields on the next read, and doubled quotes from the source come out single.

I'll split the behaviour by mode. In the comma mode I'll write a field in double quotes, doubling any quote inside, in three cases. The first is when all fields are to be quoted. The second is when the field was quoted in its file. The third is when it was edited since reading and would not read back bare, which covers a comma, a quote, CR, LF or a leading blank. Other fields stay literal, so an untouched bare cell like ab"c keeps its form. Quoting only what needs it avoids rewriting every field of a file nobody asked to change. The delimiter mode keeps its literal behaviour, since that is how it reads fields back.

This probably means the cell data has to remember, per cell, whether the field was quoted and whether it was edited. Tests should pin down a few cases:
- an edited cell in an all-quoted file stays quoted
- an edited cell with a comma gains quotes
- doubled quotes survive a save, including when every field is quoted
- a bare cell with a quote inside stays bare